When decoding settings, a manageability variable that is valid on its own but invalid in its position (for example a VLAN with no DHCP mode set before it, or a host name that would be too long once joined with an earlier domain name) is placed as a named setting. Encoding that output would then fail. Such variables should go to "raw" instead, so that decoded settings always round-trip.

DecodeSettings gives a variable a name whenever its field decodes and either the field takes a list or the section does not yet hold that name. Otherwise the variable goes to "raw". That check only covers one variable at a time. EncodeSettings also runs the checks across settings in AcrossSettings, which probably refuse a VLAN with no DHCP mode before it and a host name whose length with the domain name goes over the limit. So the decoder can name something that `make` would then refuse. I want the decoder to carry its own AcrossSettings through the loop. Before it names a manageability field, it tries Check on a copy. The tracker moves on only when the check passes, because something sent to "raw" must not affect later decisions. Catching std::invalid_argument keeps this tied to Check's real rules and avoids copying them. Other modules skip the check.

The test should use this order: a password, then a VLAN with no DHCP mode, then a 250-byte domain, then a 10-byte host. It should expect two raw entries and domainName kept, and re-encoding should give the same count.